The per-body contact-pair cap is set to 32. That is loose enough that bodies heaped at one point still build a lot of pairs: up to 32,000 for 1,000 boxes. The cap should come down so that pairs, contacts, memory and step time stay smaller. A box in a settled pile must still get every pair it needs. The header documentation has to state the new limit and its trade-offs accurately.

Right now kMaxPairsPerBody is 32, so a new pair is refused once both of its bodies already have 32. The header comment justifies that figure by saying a box of like size in any packing meets at most 26 neighbours, so 32 never cuts off a real pair. That covers the worst case, a tight cubic grid. The usual case is a settled pile, where a box's bounds overlap at most 16 others, counting neighbours it touches and ones it doesn't. So the slack above 16 mostly buys extra pairs in degenerate heaps. I'm lowering the limit to 20. That covers a settled pile with some margin, and the heap bound drops to 20,000 pairs for 1,000 boxes. A ground slab still pairs with every box, because its partners each sit below the limit.

The trade-off needs saying outright. In a tight cubic packing each box overlaps 26 others, so a few pairs may be missed there. Both comments, the one on the constant and the one in the file header, need to say this. The linear growth claim stays the same. A test should check three things: a settled pile has no refused pairs, a slab under many boxes pairs with all of them, and a point heap of N bodies stays at or under 20N pairs.